The helper that keeps the UI responsive while a network transfer runs in the background lives inside the net module. Other blocking work in the program needs the same wait-without-freezing behaviour, and a busy cursor should show during such waits. The helper should become a general platform facility that any code can use.

Right now FtpExchange::upload and FtpExchange::download wrap their connect-and-transfer lambdas in run_transfer from net/transfer_wait.h. HttpClient::request and program_ftp do the same. Nothing about that wait is specific to networking: a background task runs, the caller blocks, and the UI keeps pumping events. Because it sits under net, non-network code would have to pull in a net header to use it. So I am moving it to platform/event_wait.h under a waits namespace, named run_off_ui_thread after what it actually does. I am not adding a second copy elsewhere. main also calls waits::install_busy_cursor from platform_ui/busy_wait.h right after constructing QApplication, so the busy cursor probably gets shown while these waits run.

In this file, only the include and the two call sites change. The lambdas stay as they are, still assigning login and then sent or fetched and returning early on a failed login. I still need to grep for any remaining run_transfer or transfer_wait.h uses. A test should check that the lambda runs to completion before the call returns, that values it writes by reference are visible to the caller afterwards, and that events keep being processed during the wait.